The GTK indicator tray can set whether a menu item is checked, but it cannot change an item's text once the menu is built. Callers need to relabel existing tray menu items at runtime, for example to show current state, without rebuilding the whole menu.

Today the GTK functions are resolved at runtime: look_up_gtk fills a Gtk struct of function pointers through the SEEKWELL_GTK macro. It already resolves menu_item_new_with_label and the check-menu-item calls, so IndicatorTray can toggle a check with set_checked. It cannot change any item's label afterward, because neither gtk_menu_item_set_label nor the GtkMenuItem type getter is loaded. I'm adding both to the struct and to look_up_gtk, next to their neighbours. IndicatorTray then gets a set_label override that walks bindings_ and matches on id. Unlike set_checked, it ignores is_check, since checked items are menu items too. It casts the widget with checked_cast against menu_item_get_type and returns false when no binding matches.

The string_view label has to be copied into a std::string so the C call gets a null-terminated string. The TrayIcon base class probably needs the new virtual, and other backends need a look for matching overrides. Tests should cover relabelling both plain and check items, and should confirm that an unknown id returns false.